Before files go up, I want a check of the pages being published, and the send should stop if that check fails. The checker needs every start tag in a page with all its attributes, their values and their positions. Today the markup reader only gives back the attributes that count as references, so everything else is lost. A second, separate reader would drift from the rules the reference reading follows: case, quotes, blanks around "=", and tags over several lines. The tags the check sees must come from exactly the same reading. Reference parsing must behave as it does now.

Right now `Scanner(text).run()` walks the text once and builds a `QList<PageReference>`. For each tag, `readTag` reads the tag name and then each attribute name. It asks `kindOf(tag, attribute)` whether that pair is a reference and reads the value with `AttributeValue::read`. Only when there is a kind does it append a reference, with `m_line` and the name's column measured from `m_lineStart`. Every other attribute is read and then thrown away, and the tag itself, including where its "<" sits, is never reported.

The new need is a page check before sending. The send button will collect the page files and pass them to `m_request.checkPages`, rejecting the dialog if that returns false. What the checker looks at is probably attributes that are not references. So it needs whole tags: name, position, and every attribute in written order. I don't want a second tokenizer for this. The reading rules already encoded here are easy to get subtly different, and a check that disagrees with `parse` would be confusing.

I'll make `Scanner` a template over a sink and have it report events instead of building results. It will call `tagStart(line, column)` when it meets "<" followed by a letter, `tagName` once the name is read, `attribute(tag, name, value, line, column)` for every attribute, and `tagEnd` after `readTag` returns. A `ReferenceSink` takes over the `kindOf` filtering and the building of `PageReference`, so `parse` keeps its behaviour and stays lean. A `TagSink` gathers a `PageTag` and calls the visitor at `tagEnd`. Two other shapes are possible. I could build a list of all tags and derive references from it, but that costs allocations on the common path. I could use a virtual interface, but everything sits in the anonymous namespace, so a template is simpler. I prefer a visitor to returning a list because `PageTag::name` and `PageAttribute::name` are views into the text. They are only valid while the text is, and a callback during the scan keeps that obvious.

There are some details to get right. The line and column for the tag must be taken before `readTag`, since reading can cross newlines. The column is that of the "<". I move the `AttributeValue` into the sink, so I have to copy `value.end` first and then call `advanceTo(end)`. `TagSink` must reset its `tag` on every `tagStart` so attributes don't leak between tags. It holds the visitor by reference, which is fine because it lives only inside the call. Only start tags are reported, because an end tag's "<" is followed by "/", not a letter. The header documents that a tag name can be empty. `PageTag::attribute` returns the first attribute matching the wanted name, ignoring case, or null.

Alongside this, the header gains `PageAttribute`, `PageTag`, the new static entry point, and `<functional>`. The send flow in the FTP form calls the check. Whatever supplies `checkPages` and decides what counts as a failing page still needs a look.

Tests should pin down several things. `parse` returns exactly what it did before for the existing cases. The tag visitor sees tags in order, with every attribute in written order, including ones that are not references, such as data-src. Attributes without a value have `hasValue` false. Unquoted and single-quoted values arrive without quotes. Lines and columns of the "<" and of attribute names are right for tags spread over several lines. End tags are not visited. `attribute()` matches case-insensitively, prefers the first occurrence, and returns null when the attribute is absent.